The module currently keeps a cache of whether each of its surface functions has been replaced on the module. It keeps that cache right with a dict watcher, and it does so only in the main interpreter. This means process-wide watcher state, dealloc and clear events, and two behaviours depending on the interpreter. It is fragile and hard to reason about. Every seam between operations should instead honour the module's current attribute in the same way everywhere. The module state should carry only the original functions and the audit action. The module's published surface is being recast around a plain table of natives, and this file needs to follow it.

Today `init_state` records the original surface functions in `ModuleState::original`, indexed over the whole published table, with nullptr for constants. It then tries to add a process-wide dict watcher on the module's dict, but only in the main interpreter. `on_dict_event` flips per-function `maybe_replaced` atomics when a watched name is added, modified or deleted. Cleared, cloned or deallocated dicts mark everything as maybe replaced. Each seam (`run_unaudited`, `set_mtu`, `remove_dns_redirect`, `call_probe`) checks its atomic first. Only if it is set does the seam take the GIL and look up the attribute.

That optimisation drags a lot along with it. There is the static `watched()` vector and the global `g_watcher`, plus `unregister` in `free_state` and borrowed dict pointers that must leave before their dict does. Memory ordering matters on the atomics. A second path exists for subinterpreters and for watch failures, and that path already looks the attribute up every time. I want a single path. Every seam takes the GIL, calls `replacement`, and calls the returned function if it is not the original. Otherwise it falls through to the direct C++ implementation. I keep the GIL inside a scoped block so that it is released before the direct path runs, just as before. The cost is one GIL acquisition and one attribute lookup per seam call, which is small next to the commands these operations run. In exchange, the behaviour no longer depends on which interpreter loaded the module.

The surface header now declares `kNatives` and `kNativeCount` instead of `kPublished`, and there are no constants in `kNatives`. So `original` is sized by the natives, `init_state` walks `kNatives` without skipping entries, and `replacement` fetches the attribute by `kNatives[which].name`. The seam indices such as `kRunCmd` and `kShieldListening` need to line up with the first five entries, which is what the header says they are.

While I am here, I will collapse the three bool-returning seams into one helper. The old `call_probe` took a plain function pointer, so `remove_dns_redirect` had its own copy of the body because its direct path needs `runner_`. With a `std::function<bool()>` parameter, `remove_dns_redirect` can pass a lambda that captures `this`, and all three read the same way. `AuditScope` no longer lives here. It probably moves with the front end, and whatever constructs it needs a look to make sure it still finds it. The calls to `from_str` lose their label argument, which has to match its declaration in the support code.

For edge cases: after `clear_state`, `original` entries are null, so any attribute that still resolves counts as a replacement. That is acceptable while the module is being torn down. A deleted attribute now makes `PyObject_GetAttrString` fail and the error surfaces through `check`. The old code did the same once the watcher had marked the entry. Reassigning an attribute back to the original function returns the seam to the direct path, because the lookup compares identity each time.

Tests should pin down a few behaviours. Replacing `run_cmd`, `set_mtu`, `remove_dns_redirect`, `_shield_listening` and `_shield_answers` on the module routes an operation's inner calls through the replacement. Restoring the original goes direct again. Deleting one raises rather than silently going direct. The same holds in a subinterpreter, and audited runs still record their action.